The Options page's folder box always starts at a hard-wired "Korvane/Cleaned" under the home folder. Instead it should show the moved-files folder that the platform supplies, so each platform decides where cleaned files go. The main window test must follow suit.

Right now OptionsPage::designFolder() is a static function. It builds the path from QDir::homePath() plus "/Korvane/Cleaned" with native separators, and applyDesignValues puts the folder box back to that value. The page has no idea about the Platform, so a platform-specific location cannot get in. My plan is to have MainWindow pass the folder into the OptionsPage constructor, using platform.folders->movedFilesFolder(), and have the page store it. designFolder() then becomes an accessor on the instance. I prefer this to letting the page hold a Platform reference, because the page only needs one string. If platform.folders is null, the page gets an empty string, so the folder box starts empty.

Because designFolder() is no longer static, MainWindowTest::designValuesCanBePutBack has to compare edtFolder() against options->designFolder(). I also need to give platform_.folders a LinuxFolders in init(). Without it, the test would only exercise the empty case. Other callers of the static function probably need the same update. The test pins that putting design values back restores the platform-supplied folder.